The test helper struct that describes a generated .docx package is called DocxSpec, but it is a test fixture description, not a specification. The name misleads readers of the tests. The struct, and the helpers that take it, should be named as a fixture so test code reads clearly.

Today the test support header declares a struct DocxSpec with default title, creator, created date, a picture flag, extra paragraphs and extra relationships. docxBytes and writeDocx take it as a parameter named spec and read its fields to build document.xml, the rels file, core.xml and an optional red PNG. Nothing about its behaviour is wrong. The problem is only the word "spec", which suggests a format specification rather than a package the test makes on purpose. Renaming it to DocxFixture matches the header's own comment.

I keep this a pure rename: same fields, same defaults, same default argument on writeDocx. I rename the parameter to fixture as well, so the declarations and the definitions in the implementation file stay consistent. Test files that construct DocxSpec or pass it to writeDocx probably need updating too, and I still need to search for them. There is no new behaviour to test, so the existing tests compiling and passing is the check.